Resuming a text-log download goes wrong when several records share the same second. The resume currently passes over exactly one record carrying the last stored time stamp. If the unit replays more than one such record, some get stored twice. Genuinely new records logged in that second can also be dropped. Separately, a download that is killed loses records it had already reported as written. Resumed logs should contain every record exactly once, and an interrupted download should keep everything it got.

Today `download_text_records` keeps `held`, the time stamp of the record the previous download stored last. The first incoming record with that stamp is taken to be that stored record: it is skipped and `held` is reset. That is only right if exactly one record carries the stamp. A unit may answer starting from the record that carries it, so a file ending in two same-second records gets the second one stored again. A new record logged in the same second looks identical by stamp alone. I'll compare text instead of counting. Before opening the writer, and only when `held` is set, I read the file's tail with `file_tail(path, kLastRecordTailBytes)`. While incoming records still carry the held stamp, I skip each one only if `holds_record` finds that exact text as a whole record in the tail. The first record with a different stamp clears `held`, so later records are never checked against the tail.

The edge case is the tail window. If the same-second records run past `kLastRecordTailBytes`, older ones won't be found and would be stored again, which is worth a look. Also, a new record whose text repeats a stored one within that second would be skipped.

For the killed download, `LogFileWriter::append` now flushes after each write. This costs a flush per record, but nothing written is left sitting in a buffer.

Tests should cover three cases. First, a file ending in two same-second records, replayed alongside a new one from that second, stores only the new one. Second, a record from a later second is always stored. Third, a download killed mid-way leaves every appended record on disk.